The regex cache is only tested for identical pattern and settings sharing one compiled engine. Nothing checks that changing a single setting (case sensitivity, multiline, or global) gets its own engine. A wrong reuse would quietly return results compiled for other settings, so each setting's separation needs to be pinned down.

The existing cache test checks that the same pattern with the same settings shares one compiled engine, and it touches a caseless variant. It never varies one setting at a time. The engine's compile path is being reworked right now: the deadline callout is no longer spliced into the pattern, and callouts are used only when there is no compiled code. So I want a guard that the cache key still separates every field of `RegexSettings`, not just the pattern text.

I'll build a small table. It has the default settings plus one entry per field flipped, using designated initializers so every other field keeps its default. All entries compile `^a`. Identity alone could pass even if engines shared a misconfigured compile, so each entry must also prove its engine kept its own settings. I run it on "ab\nab": the default and case-sensitive entries give 2 matches, while single-line and first-match-only give 1. The case-sensitive entry can't be told apart by match count here, so for it only the identity check matters. Then I cross-check every pair: `CompiledRegex` returns the same pointer only for the same entry and a different one for any other.